When the installer checks a bundle's signature before a run, it forgets what it accepted. It also writes only the raw verdict to the log, not the trust summary that check mode already shows. A run that may go on to install, with root rights, should keep a record of the accepted bundle. A check-only run should change nothing. The log should carry the same trust summary as check mode.

Right now BundleAccepted returns early for some argument combinations. Otherwise it calls BundleVerifier::CheckRun with only the bundle folder, logs the verdict name, key id and reason, and rejects only a kInvalid verdict. Nothing is remembered afterwards, and which part of the bundle gets checked is left to CheckRun's defaults. I want to pass a RunOptions to CheckRun. Recording is on only when mUIMode is not kModeCheck and geteuid() is 0, because a check must not change anything and a non-root process probably cannot write where the record lives. The scope is set to BundleScope::FirstOutside on purpose, so the call does not depend on a default that could shift. That needs the BundleScope.h include.

For the log, I reuse UIDriverCheck::TrustLine(verdict) rather than building a second format here. That way the installer log and check mode print the same wording. The accept and reject logic stays as it is. Tests should confirm that check mode never records, that a non-root run never records, that a root install run does record, and that the trust line appears in the log.